The program that serves one large package with a signed manifest no longer gets a successful update through the client. Manifests are now expected to carry a serial number and an expiry time, and this program writes neither. It should again produce a manifest the current updater accepts, so the run measures the download rather than a rejection.

Today main fills the manifest with version "2.0", lversion "1" and one package, "packages/big.upd", with its size and hash. It then formats the manifest, generates an Ed25519 key pair and signs the text. The serial and expiry fields stay at their defaults. The test fixtures elsewhere now wrap their manifests in Fresh(m, 1), so the updater probably refuses a manifest without a usable serial or a future expiry. This program would then fail before it ever exercises the big download.

I set the fields directly rather than pulling in the test helper behind Fresh. This is a standalone main and probably does not link the test support code, so two assignments are simpler. The serial is 1, which should be enough for a client starting from an empty game directory, though that is worth confirming. The expiry is the current std::time, cast to std::int64_t, plus 86400 seconds, which needs <ctime>. A day is plenty for one run and tolerates modest clock differences. Both fields must be set before FormatManifest, so the signature covers them. The check is simply that a full run completes the update again.